The subclassing helpers still carry a routine for slipping a hand-inserted window procedure, such as a tooltip's subclass of its owner, in behind the skin's own procedure. It is dead weight with its own test. It should go, so the subclassing surface holds only what the engine actually uses.

Today SkinSubclassBehind checks whether the skin's procedure `own` is in front of the window. If it is, it puts back the procedure the slot saved and runs `insert`. It then records in the slot whatever `insert` placed in front, restores `own`, and returns that inserted procedure. If something else stands in front, it just runs `insert`. Its only caller appears to be the test that pins down this ordering. I take it that whatever needed tooltips placed behind the skin no longer does, so the function has no reason to stay. I'll still grep the project to confirm no other caller exists.

I'll remove the function, its declaration and comment in the header, and the header's <functional> include, which only the std::function parameter needed. I'll also drop the test for it. SkinSubclass, SkinUnsubclass, SkinForward and SkinSlotNumber are unaffected, and their existing tests should keep passing unchanged. There's no new behaviour to pin down. The check is that the remaining tests still build and pass, and that any helpers used only by the deleted test, such as InsertTips, TipsProcedure and g_beforeTips, are removed if they become unused.